Error counts are queried on every queue query. On a device with no counters, such as a pseudo-terminal, the TIOCGICOUNT request fails on every query and keeps making system calls that can never succeed. A device that reports it does not support counters should be asked only once.

Today TtyDevice::readCounts fills a serial_icounter_struct through Ioctl with TIOCGICOUNT and returns false whenever that fails. It remembers nothing, and readCounts runs on every queue query. On a pseudo-terminal the ioctl therefore fails the same way every time. I'll add a mutable member, m_noCounters, since readCounts is const. When it is set, readCounts returns false straight away. I set it only when Unsupported(errno) says the failure means the driver lacks the request. A transient or unrelated error should still allow a later retry, so latching on any failure would be wrong.

The member has to be declared in the class and probably cleared again when a port is opened, because the same object may later be opened on a real serial device. That needs a look at open and close. A test should check that a device with no counters gets the ioctl once and never again, and that other errors do not stop later reads.